Several of the desktop window's test files each define the same small helpers: converting a std::string to QString, the time a list shows for a file, starting the forms, copying test data, writing an MPEG-2 video, and checking that the window is idle again. The copies have begun to drift. One time helper prints "???" for a missing duration and another does not, and the idle checks look at different controls in each file. I want one shared definition of each, so the audio lists tests and their siblings all expect the same thing the window actually shows.

The audio lists test defines its own Q and TimeOf in an anonymous namespace. TimeOf calls MediaDurationForSystem and shows "???" when the TimeCode is none. The class also has Start, which creates the forms, shows AC3Splitter, stops Timer1 so the commands under test stay put, and switches PageControl1 to a page. It has Copy as a thin wrapper over dir_->copyData. Other test files carry near copies of all of this. The durations list copy of TimeOf has no "???" branch. The process test's Start does not stop the timer. Status panel 2's total is written out by hand several times as "   Total time: " plus the text plus " (NTSC)". The end-of-scan idle check is spelled out as separate comparisons of Busy, PageControl1 enabled and the BitBtn11 caption.

The cause is that nothing shared existed, so every file grew its own copy. I want these helpers in the common window test support header next to IsolatedSettings and DropFiles. That means a test::Q. It means a test::DurationOf wrapping MediaDurationForSystem with null callbacks, and a test::TimeOf built on it that keeps the "???" case, because that matches what the lists show for a file with no duration. It means a TotalShown that picks " (PAL)" or " (NTSC)" from the system, a WriteVideo taking PAL/NTSC and GOP length, and a NotIdle that returns a list naming whatever still keeps the window busy. For NotIdle I chose a QStringList over a bool because a failing QCOMPARE against an empty list then says which condition failed: busy, abort set, the Close caption, and so on.

In this file, Q and TimeOf become using-declarations from test. The media_duration include goes, since DurationOf now lives in the header, and the local Start and Copy go too. The tests still call Start(kCutPage) and Copy, so the fixture probably needs to offer both. Stopping the timer becomes a choice at setup, so init calls SetUpWindowFixture(false), with a comment that the tests look at the commands themselves and no timer changes them. I still need to check that the fixture's Start honours that flag and accepts a page index. The process test keeps its running timer by passing nothing.

The total-time comparisons switch to TotalShown, using DurationOf for the durations. This covers the single-file case, the case where a missing row adds nothing but a typed 3-second row does, and the case of two dropped files with odd names. The arithmetic with AddTimeCodes at 30.0 stays in the test, because that is the thing being checked, while the panel's wording moves to one place. The scan-while-busy test swaps its three checks for NotIdle. That check is wider than before: it now also catches a leftover AbortFlag and the durations panel. If the audio scan leaves either of those wrong, the test now fails, which I consider correct.

Edge cases: the durations list test's old TimeOf never returned "???". Any of its files with a none duration would now compare differently, so its expectations need a look. It probably only uses files that have durations. WriteVideo has to reproduce the exact layouts the two old builders made. For NTSC that is height 480, frame rate code 4 and 30 frames per second, and for PAL it is 576, 3 and 25, with the GOP passed in as 15 or 12, so the cached scans and frame counts stay the same.

No new behaviour needs pinning down here. The existing cases must pass unchanged: rows showing their columns, the status texts, the missing-file message, the locked first merge row, and drops that refuse non-local URLs. A failure at this stage would point at a helper that drifted from its old copy, not at the window.